The setup wizard's network (multi-user) mode still assumes a Firebird or InterBase server and gives no way to say where the database lives. It should target PostgreSQL instead, letting the user enter the server (host or socket folder), port and database, with sensible defaults. When steps fail, for example the ODBC driver installer or shortcut creation, the Done page should say the run ended with errors and list what failed, not just a generic note. The dialog also has a fixed size that can cut off wrapped Russian texts. It should grow to fit them.

Today the form is resized to a fixed 448 by 340 in the constructor, and the network mode is tied to the Firebird and InterBase server entries. The data source page reports the server as "Не установлены", in the plural. The operations log is a flat list of lines. Nothing remembers which of them were failures, so the Done page can only show the fixed line about needing the QUIZA data source. I want a separate list of failed steps alongside the log. The Done page can then show "Программа завершена с ошибками" and add each failure under the data-source line, such as the error code of an installer that could not start and "Создание невозможно: Не найден ODBC драйвер". A public accessor lets the tests read these failures directly.

For the server I add a group box with three line edits and defaults of localhost, 5432 and quiza. I validate them before writing odbc.ini: the port must be all digits and within 1 to 65535, and the server and database names must each fit an odbc.ini line. Because the data source is now written for whichever driver the chosen mode needs, one helper should answer "which driver", so the checks and the writer cannot disagree. Shortcut and group steps log through one path that also records a failure when they fail. Shortcuts left by another install are kept as notes rather than failures.

For sizing, I keep the design size as a minimum but never shrink below it. I measure every page's layout height-for-width at the real page width, plus the button bar, and enable the size grip. Tests should pin down the installer's exit status in the log, including 0 when no driver gets registered and 128+9 after a kill. They should also check the exact message-box text and the Done page failure list.